Researchers who run studies with this app keep their games in the history window. Today the window's CSV save offers only two things: games as one row each, and clicks as one row each. Neither gives them a dataset laid out the way behavioural-research tools expect. They want to save the study games from the history as a BIDS dataset into a folder they pick, and they want to choose whether practice games go in. The option should appear only when the history holds at least one study game, so that ordinary players see the same dialog they see now.

Right now askExportChoice builds a question box with "ゲーム", "クリック" and "やめる" buttons and maps the clicked button to an ExportChoice. saveClicks and its sibling do the writing and return the status text. The study layout already exists as study::writeBids, which takes a store, a folder and a practice flag and returns a BidsExport with ok(), error, runsAdded and runsKept. What is missing is a way for the player to reach it from this dialog.

I'll give askExportChoice a bool offerBids. The caller, HistoryWindow::exportCsv, computes it by checking whether any stored game has a study. When offerBids is true, the dialog appends a line about research data to its text, adds a "研究データ (BIDS)" button and sets a checkbox for including practice games. I considered making the practice choice a fourth button or a second dialog. A checkbox on the same box is lighter, and QMessageBox supports it directly. The checkbox state is folded into the returned choice, Bids or BidsWithPractice, so the window keeps a single switch on ExportChoice. I compare against bids only when it was created, because it stays nullptr otherwise. That keeps the existing Games, Clicks and None mapping unchanged.

saveBids mirrors the shape of saveClicks: it does the work and returns the status text, or an empty string after showing a warning. The writing can take a while, so I set a wait cursor around writeBids and restore it before any message box appears. The status line reports the added runs, the folder in native separators, and the runs that were already there and kept. This matters because writing into an existing dataset leaves earlier runs in place. On the window side, exportBids picks the folder with getExistingDirectory, or with chooseFile in tests. The header comment on chooseFile also needs to say it covers the folder dialog.

Tests should pin down three things. A history without studies must not mention 研究データ in the dialog text. Once a study game is recorded, choosing the BIDS button must produce the sub-…/beh/…_beh.tsv file in the chosen folder. The status text must start with the count of runs written. A benchmark of writeBids over a realistic study size is worth adding alongside the existing history benchmarks.